The export fault tests that mount a tmpfs cover a read-only folder and a full disk. Both skip wherever the process may not mount, which is most developer machines and probably CI. So the refusal-before-writing and no-space behaviour usually goes unchecked here. Those two faults are now meant to be covered by the export tests, which simulate a refusing disk without any mount. This file should drop its mount-based duplicates and keep only the end-to-end check against a real mount. A comment should say where the other faults are covered.

Today two tests, ReadOnlyFolderIsRefusedBeforeAnyFileIsWritten and FullFileSystemNamesTheFileAndKeepsWhatWasThere, each mount their own tmpfs through TMount. One uses MS_RDONLY with size=1m and the other a 128k size. Both call GTEST_SKIP when the mount fails. The first expects a FolderError mentioning "Read-only", zero files written and an empty folder. The second fills a 128k tmpfs with three messages whose middle one is 400000 bytes. It expects one failure naming RecoveredEmail1.eml with a "No space" reason, two files written, and a file from an earlier export left intact. These are good properties, but they only run with mount privilege, so in practice they are mostly skipped.

The need is coverage that does not depend on privilege. I understand the export tests are meant to play these faults without a mount. I still need to check that they assert the same things before I delete anything here. For the read-only case that means the folder is refused before any file exists, with a readable folder error and a written count of zero. For the full-disk case it means the failing file is named, its reason mentions no space, the earlier file of the same name survives whole, and the other two are written byte for byte. If any of these is missing over there, I add it there first. Keeping the two tests here as a second copy would only add skipped runs and maintenance, so I remove them.

I keep TMount, because the remaining test, TargetThatCannotBeReplacedIsNamedAndTheRestWritten, is probably the one real-mount check end to end. I also keep kRows and ThreeMessages, since that test likely still uses them. After the removal I should check whether ReadAll, FileNames or the fstream include are still used in this file. An unused helper in an anonymous namespace could trip warnings-as-errors. I extend the comment above TMount to say the refusing-disk faults are played without a mount in the export tests, while this class still backs a real mount. That way a reader does not go looking for the missing cases.

No new assertion is needed in this file. The guarantee worth pinning down lives with the export tests. Those tests should fail deterministically on every machine if a read-only target starts producing partial files, or if a full disk clobbers an earlier export. The remaining mounted test should still skip cleanly where mounting is not allowed.